The screen- and window-sharing code runs every monitor name and window handle through a LogRedaction display helper before logging it. That includes the sharing threads, selectDesktop, getDesktopScreen, selectWindow, monitorSelection, WinDesktopCapturer::selectMonitor, and the window capturer's preview and app-icon lines. These values are our own identifiers, not outside free text, and the helper's shown/value/streaming surface is being retired. The log lines should carry these names as they are, keeping the same wording. The files that use the helper should no longer depend on it, so the redaction module keeps only what still has a purpose.

Today windowSharingProc logs "no window" with LogRedaction::shownText(handleText). desktopSharingProc wraps monitor in shownText for its "unknown monitor" and "monitor selected" lines, and the same pattern repeats in the API's select/preview functions and both capturers. Each of these files includes LogRedaction.h only for that call. What gets wrapped is a monitor key, a window handle string, or a window title that getTopApps already cuts with cutBytes to kMaxLoggedTitleBytes. The test suite shows that tl::appendLogLineText already escapes the other control characters and the separators U+0085, U+2028 and U+2029 in a line body, but keeps a tab and turns a line break into a newline followed by a tab. The log writer probably uses it, so a raw name cannot break the line. The wrapper mostly adds a second escaping pass and a dependency on a module we are shrinking.

I considered keeping a thin pass-through so the call sites stay untouched. That would leave a function with no real job. I also considered renaming the calls to the classifying entry point, but these identifiers are not text whose secrets need masking. So I will drop the wrapper and the include in each file and concatenate the string directly, leaving the message text otherwise unchanged.

The module's own tests and the benchmark need to follow. The old display function becomes the classifying one, and the escaping test must still compare it with simpleForm in one-line form and with its exact escaped output. The four-KiB cut test should compare classifiedText directly with the expected text, without the ostringstream helper, because the streamable Shown type goes away. The parameter test no longer checks masked values through value(). It becomes a check that namesSecret recognises the names of secrets and leaves ordinary words like "passive" or "Spinner" alone. The benchmark comment and call get renamed to match, including the note that the function stops at 4 KiB.